There is no way today to see how the test script being edited differs from the saved file or from another script. The File menu should offer "Compare With..." and "Compare With Saved". Either command should open a separate window that lists the differing steps and lets the person move to a difference in the main window. The window should stay current as the form changes, and closing it must not end the program.

The Qt services object already owns one secondary window, the communication window. It is created lazily in OpenCommWindow, shown and raised from there, and reset in the destructor and in Attach when the main window changes. The compare window fits that same pattern. UiServices gets a pure virtual ShowComparison, which the compare commands call once they have built MainForm::comparison. The Qt side keeps a unique_ptr, builds the CompareWindow on first use over window->form(), then renders, shows, raises and activates it. The window acts on the form, so its actions have to go through the main window's undo and render path and not touch the form directly. For that I give it a callback into a new MainWindow::RunAction, which maps an empty change name to the ordinary step-change action. It captures the MainWindow pointer, which is why Attach must also drop the compare window when the window changes.

The window is built with WA_QuitOnClose set to false, so it cannot affect when the program quits. MainWindow::Render calls RenderComparison once it has finished drawing, so the list follows edits, and that call is a no-op before any comparison exists. In the destructor I reset compare_window_ before comm_window_. The menu array needs to grow to kFileCompareWithSaved, and the RecordingUi test double needs a stub. A test should check that "Compare With Saved" opens the window and that F1 in its list opens the guide at its section.